When a broadcast UDP socket is requested and the system refuses to enable broadcasting on it, the socket is kept anyway. It looks usable but cannot do its job. Such a socket should be reported as unavailable instead, so callers see the failure up front rather than having sends fail later.

Right now the Udp constructor opens a datagram socket. When broadcast is asked for, it calls setsockopt with SO_BROADCAST and ignores the result. If that call fails, handle_ still holds a valid descriptor. Callers that check handle_ against kNoSocket then treat the socket as ready, even though broadcast sends on it will probably be rejected. I want a failed setsockopt to mean "no socket". So I close the descriptor and set handle_ to kNoSocket, and callers take their existing no-socket path.

The setsockopt call goes into the condition so that it runs only when there is a handle and broadcast is requested. A non-broadcast socket is unaffected. The `on` value moves out of the block so the condition can use it. The Windows constructor needs the same treatment, using closesocket on AsSocket(handle_). A test would ideally force SO_BROADCAST to fail and check that the Udp reports kNoSocket, but that failure is hard to provoke.